When a Windows serial port fails, the error we keep carries only a kind and one preformatted sentence such as "COM3: no such device" or "\\.\COM3: Access is denied." Anything that wants to show the port name and the system's reason on their own, or in another language or layout, has to pick that sentence apart. Port errors should also carry the device they concern and the underlying reason as separate pieces. A line that fails in the middle of a session should be reported as an I/O failure, not lumped in with miscellaneous errors, so callers can treat it differently.

Right now every failure path in WinSerialPort fills error_ with a brace initializer of two parts, a PortErrorKind and a detail string. The detail glues the device path to windowsErrorText(code). For Busy it also adds a hint telling the user to close the other program. So the port name and the OS reason exist only inside prose. lineLost, which fires when a read or write finds the line broken, tags its error PortErrorKind::Other, the same kind as a failed SetCommTimeouts or SetCommState. That makes a dropped line look no different from a configuration problem.

I want PortError to hold two more trailing fields, the device and the reason. Each site then fills them alongside the existing detail, and the detail stays exactly as it reads today for current consumers. Because these are aggregate initializers, I can add members at the end with defaults. Any site I don't touch still compiles, and the two-field form stays valid. The PortError definition and whatever formats or displays it still need a look to make sure the new fields have sensible defaults. In applySettings and lineLost I compute the error text once into a local, so the detail and the reason field come from the same call. That matters most in applySettings, where GetLastError has to be read before anything else can overwrite it.

There are a few edge cases. In the NoSuchDevice branch, devicePath() came back empty, so there is no device path to report. I use the "COM<n>" name built from number_ as the device and leave the reason empty, since no Windows error code exists there. In the CreateFileW failure, the reason should be the bare windowsErrorText, without the Busy hint that only belongs in detail. lineLost switches to PortErrorKind::IoError, which probably has to be added to the enum if it isn't there. Callers that switch on kind, and expect Other after a line loss, need checking.

Tests should confirm three things. First, opening a missing COM number yields NoSuchDevice with device "COM<n>" and an empty reason. Second, a busy port's reason omits the hint while its detail keeps it. Third, a simulated line loss reports IoError, with a detail that still begins with the device path and ": the line failed: ".